The level/preferences reader mishandles two kinds of malformed input. If a line contains a zero byte and is long, the text after the zero byte can come back as an extra line, so a hidden statement such as a second block gets read, and line numbers in warnings drift. An integer field too large for an int, such as "deathmatch 99999999999", turns into a meaningless value. Every physical line should count as exactly one line, with anything after a zero byte ignored. Out-of-range integers should settle at the nearest int limit, so a huge score limit becomes INT_MAX.

Right now readLine calls fgets with room for kLineSize characters, then uses strlen to find the length. It drains the rest of the line only when that length equals kLineSize and there is no newline. A zero byte breaks this. fgets keeps reading past the zero byte, but strlen stops at it, so the length looks short and nothing is drained. The next call then returns the leftover text, which may hold "block 9 9", as a new line with its own line number. In scanPattern the 'i' case casts strtol's long result straight to int. On a platform with a wide long, 99999999999 fits in long but not in int, and the cast gives a nonsense score limit.

I'll change readLine to read one character at a time up to the newline or EOF. It stores at most kLineSize characters and sets a flag for anything beyond that, so the physical line is always consumed in full. The existing one-time "line longer than 256 characters" warning stays, driven by that flag. After null-terminating, I take strlen so the kept text ends at the first zero byte, then strip trailing carriage returns. EOF is still reported when the first character read is EOF. A final line with no newline still counts as a line, and an empty line still returns true. Checking for a zero byte and bailing out early would also work, but the character loop fixes the drain logic at its root. For integers I clamp the long to INT_MIN..INT_MAX before narrowing. That saturates in both directions and matches what strtol already does at long's limits.

The test should feed a line with a zero byte, then more than 256 characters of padding, then "block 9 9". It should check that no block is created from that tail, and that "deathmatch 99999999999" sets maxScore to INT_MAX. The test file needs climits for INT_MAX.